The exit backup now compacts into a new file, checks it and copies it to the weekday folder, where before it compacted the shop in place and then made the weekday copy. The backup benchmark still measures only the old sequence and labels it "exit backup", so it no longer tells us what shutting down costs. I want the benchmark to time the exit backup as it now runs, keep the old sequence beside it for comparison, and time a raw-SQLite floor for the same work: VACUUM INTO a new file, then quick_check of that file. That way we can see how far the real exit backup is from the floor.

Today the benchmark times cp with and without sync, the sqlite3 shell's .backup and VACUUM, the weekday copy through copyWorkingFolder("BAK1"), and compactDatabase on its own. It then has one entry called "exit backup", which runs compactDatabase on the working file and then copyWorkingFolder. Its ratios divide that entry by shell VACUUM plus .backup and by VACUUM plus cp with sync. The exit backup no longer works that way. It goes through compactAndBackUp, which gives back an ExitBackupResult carrying compactionFailure, copied and copyFailure. So the figure labelled "exit backup" measures something the program no longer does.

I keep the old sequence, renamed "compaction in place + weekday copy (before)", so the two approaches run side by side in the same run. I add compactAndBackUp("BAK1") as the new exit-backup entry. It must exit with status 1 if compactionFailure is non-empty or copied is false. Otherwise a failed backup would post a fast time that looks like a win.

For the floor I use raw SQLite rather than the shell. The new path is "compact into a fresh file, then check it", so the right comparison is VACUUM INTO into a file in the bench directory followed by PRAGMA quick_check on that file. I write it as a small lambda. It opens the working file read-only with sqlite3_open_v2, runs VACUUM INTO with the target path quoted in the SQL, and closes. It then reopens the new file read-only and runs quick_check with a callback that sets a flag only if the first value is exactly "ok". Any failure exits. Because the target path goes inside single quotes, a bench directory with a quote in its path would break the statement. The temporary directory should not have one, but I note it. Calling the shell instead would add process start-up time to the floor, which is why I stay in-process.

VACUUM INTO refuses to write over a file that already exists and is not empty. The measures take turns and run `runs` rounds, so into.mdb has to be deleted between rounds. I add it to the fresh() cleanup next to cp.mdb and shell.mdb; BAK1 is already removed there.

The ratios shift to match. The old VACUUM + .backup ratio no longer fits the new path, so I drop it. I add exit backup over VACUUM INTO + quick_check, and the before sequence over that same raw figure, so both read against one floor. I keep exit backup over VACUUM + cp + sync, now pointing at the new entry. The measure indexes move: the before sequence stays at 6, the raw floor is 7, and compactAndBackUp is 8. I must check that every printf uses the right one. The header comment needs rewriting too: it should describe the new exit backup, the before sequence measured beside it, the raw VACUUM INTO floor, and that the measures take turns.

This is a benchmark, not a test. The correctness checks it relies on are the failure exits: a failed compaction, a failed copy, or a quick_check that does not return "ok" ends the run instead of producing a number. The behaviour of compactAndBackUp itself, such as no sale lost while a front desk writes, belongs in the reliability tests, not here.